The test programs (the stress run, the behaviour checks, the end-to-end timing run) reach into the application through a handful of peek-in functions: how many loads, saves, graph drawings and pause cuts are still running, the wave now held, the cut list and its edit history, and the installed drawing's size and pixels. These sit in the same namespace as the application's real interface, so nothing marks them as test-only. They should be kept apart from the product API, so that product code is not tempted to use them. Every test must keep doing exactly what it does now.

This file is the stress run. It fires random actions at the main window: drops, saves, auto cuts, clicks on the graph, paints and menu items. After that it checks the settled state. To know when it may check anything, it asks the application through calls like tw::SavesInFlight, tw::LoadsInFlight, tw::GraphsInFlight and tw::PauseCutsInFlight. It reads the held wave with tw::CurrentWave, counts cuts with tw::Cuts().Count() against kCutCap, and compares tw::GraphViewSize with the graph control's client rectangle. All of these share the tw namespace with things the product really uses, such as tw::TheShell, the menu ids like tw::kIdMenuUndo, and the tw::WavePtr type.

The trouble is that nothing in a call site tells a reader that CurrentWave or SavesInFlight exist only so tests can observe the application. A product file could call them just as easily, and then the test hooks become part of the real interface by accident. I want the observation hooks in a namespace of their own, twt. Their declarations will probably live in a test-facing header that only the test programs include. I still need to check where they are declared and defined today and move them together.

I could instead rename each hook with a prefix, or leave them in tw behind a comment. A prefix clutters every call and still leaves the hooks in the product namespace. A comment enforces nothing. A separate namespace keeps the call sites short and makes the split visible at a glance. In this file the work is a mechanical rename of the qualifier, and the logic stays the same: the same conditions, the same early returns in CheckFinishedSaves and CheckSettled, the same caps in Act.

I have to be careful about what does not move. The type tw::WavePtr stays in tw, so declarations read as "tw::WavePtr wave = twt::CurrentWave()". tw::TheShell, the dialog and menu ids, ScanForCutsPlain, ParseNumber and CutLineColumn are real application pieces and keep their tw qualifier. In the timing run, tw::GraphControlSize stays in tw while twt::GraphViewSize moves, so the two appear side by side in one comparison. TheShell().main.PlansInFlight() also remains a member call and is not a hook. Getting any of these wrong shows up only as a compile error, which at least makes it easy to catch.

Beyond this file, the same rename has to reach every test that uses the hooks. That covers the behaviour checks, with CutsNow, Load, ExpectedCuts, GraphPicture with ReadGraphPixels, LineOf and the no-file checks. It covers the end-to-end timing run, with its WaitFine predicates and the data size read from twt::CurrentWave(). It also covers the shared helpers: WaitForDrawing, WaitIdle, and DropPaths, which marks the shown cuts as saved using twt::CutEdits().Revision(). The definitions on the application side have to move into twt too. Any product code that now calls a hook should fail to compile, and that tells me where a real interface is missing.

For testing, the build is the main check: every test program has to compile against the new names. Then the stress run, the behaviour checks and the end-to-end run should pass exactly as before. The stress summary line should still report its counts, including the cut count now read through twt::Cuts().Count(). The settled-state checks on the shown file and the drawing size must still hold, because the change does not alter what any hook returns.